Retiring an agent, for example when the agents are reloaded, stops its tool servers right there on the calling thread. Ending a server can take seconds, so the window freezes while that happens. Quitting has a similar problem: a tool server that is still starting or still being asked for its tools can hold the completion worker until its own time limit runs out, and shutdown waits on that worker. Retiring an agent should return at once, with its servers ending in the background. Quitting should not be held up by servers in the middle of a start or a listing, and it should still wait for every server to end.

Today RetireAgent stops the reply and then calls agent->StopToolServers() inline. That goes through AgentServers::StopAll, which raises the stop flags, takes startLock_ and stops every client. Per the header it waits for any start under way to give up, and all of that happens on the thread that retires the agent, which is probably the UI thread. At shutdown, StopAllToolServers only runs after the completion worker is joined. A worker stuck in a start or a listing therefore keeps shutdown waiting until that server's own timeout.

My plan is to split StopAll into two steps. CancelAll only marks everything as ending: it sets stopped_ and raises the box flags. StopAll calls CancelAll and then stops the clients. RetireAgent will call CancelAll right away, so any query in flight fails at once, and hand StopAll to a std::thread that holds a shared_ptr to the AgentServers, which keeps them alive. Detaching that thread is not acceptable, since the process could exit while a server is half-stopped. So I keep the threads in a static list, each paired with a shared atomic done flag. Each time an agent is retired I join and erase the entries that have finished, which keeps the list from growing over many reloads. StopAllToolServers joins every remaining thread first. The list's destructor also joins, which covers the case where the program ends without calling StopAllToolServers. For shutdown, a new CancelAllToolServers cancels the servers of the registered agents before completion::StopThread, so the worker is released. It only has to cover the current Agents, because retired agents were already cancelled when they were retired.

There are a few edge cases. An agent with no ToolServers() spawns no thread. StopAll running a second time in StopAllToolServers on already-ended servers should be harmless, but I need to check that it is. The list is only touched from whichever thread calls RetireAgent and StopAllToolServers, so those calls must not race with each other. Tests should confirm that RetireAgent returns without waiting for a slow server, that a query in flight fails immediately, and that StopAllToolServers does not return until the background stops have finished.